The only way to get a SHA-256 today is to hash a whole file on disk. Publishing and verifying per-release bundles needs the digest of bytes that arrive piece by piece, such as each member's span within a bundle. That hashing should be reusable rather than written again in every caller.

Right now HashFile builds a crypto_hash_sha256_state on the stack, feeds it 64 KiB reads from an ifstream, finalizes it and hex-encodes the result. That loop is tied to one file path. Bundle work needs the same streaming hash over arbitrary buffers: hashing a bundle and the separate ranges of its members, and probably checking one member's bytes against the file served alone. So I am pulling the streaming part out into a small class in this header. It has Update(data, size) and HexDigest(). HexDigest returns 64 lower-case hex digits and then re-initializes, so one hasher can digest one member after another.

I keep the libsodium state behind a pimpl State with a unique_ptr, so the header does not have to include sodium. That is why <memory> is needed and why copying is deleted. The constructor calls Ready() before init. HashFile then shrinks to use the class, and its result must stay byte-for-byte identical. A test should check known digests, chunked versus one-shot input, and the reset after HexDigest.